When the user picks "Finalizeaza Registrul de casa", the confirmation question repeats the startup note, which tells them to use that same menu entry. The counts also read badly: "1 operatii", and "(o inregistrare neterminata)" even when there are several. The question should only say what is half done. All counts should read correctly for any number.

Today FinishCashBook builds its yes/no question from HalfDoneNote. That text starts with "Exista N ...", puts the number before a plural noun, adds "(o inregistrare neterminata)" whatever the count, and ends by pointing at the "Finalizeaza Registrul de casa" menu entry. That pointer fits the note shown at startup, but not a question asked from that very menu. The end messages have the same number problem: "%1 finalizate" and "%1 au ramas". HalfDoneNote also reads its counts through kinds[0], kinds[1] and kinds[2] rather than the enum values it tests, which is fragile.

I'll split the text. A summary lists what is half done and nothing more. The startup note is that summary plus the menu hint, so the two cannot drift apart. Each count goes after a colon ("label: N"), which sidesteps Romanian plural agreement, and each one is indexed by its HalfDoneCashPayment kind. The summary line and the final "actualizat"/"au ramas" messages use that same colon form. The header needs the new declaration and an updated comment. The existing tests that compare exact strings have to change. They should pin down the full startup note with all three kinds, and the exact question and result texts in the menu flow, so that the question no longer carries the menu hint.